Entry handles are plain 64-bit numbers, and callers treat them as "index + 1" into the Entries() list. They index it directly, sometimes with no bounds check. A handle should identify an entry, not its position. Callers need a checked way to look up an entry by its handle, so that a stale or filtered list cannot lead to a wrong or out-of-range read.

Today EntryInfo::handle is a uint64_t documented as what Next returned, "index + 1". The ChangeSet keys dropped, replaced, carried and comments by raw uint64_t, and DamagedEntriesCopied returns raw numbers. The CLI turns these back into entries with entries[handle - 1]. NoteUngarbled does so with no range check, and AddToNewChapter and CollectAdded index the list from the handles returned by HandlesNamed. This only holds while the list is the full Entries() result in its original order. I want handles to be a distinct type that cannot be mixed with sizes or indices. Changing the ChangeSet fields to EntryHandle in this header gives compile errors at every place that still does arithmetic on them.

I am adding FindEntry, a lower_bound over the list. Entries come in the plug-in's order, which is handle order, so a filtered sublist in the same order still works. It returns null on a miss, so each caller has to handle "not found". The parts computation in Entries() still needs the raw number, so it uses value() there. CollectAdded can carry entry pointers instead of handles and read e->handle only when it writes into the ChangeSet. EntryHandle needs operator< and equality for std::set, std::map and the search. Tests should check that FindEntry returns null for a handle that is absent, and that rebuild messages and JSON name the right entries.